The single-instance startup test has a row where the "first" instance is a SingleInstance object living inside the test process itself. Two instances in one process never happen in real use, and how the folder lock behaves within one process may differ from how it behaves across processes, so that row checks something that does not matter. I want the test to cover only real program starts: a first program still running, and one that was killed and left its lock behind. Later starts should still reach whichever instance took over.

Right now oneInstancePerFolder has three data rows: "object", "process" and "killed". For "object" it claims the folder with a SingleInstance built in the test itself. For the other two it starts the binary from CHATWATCH_BINARY and waits until the lock file exists and the local server accepts a connection. Then a second SingleInstance tries to claim, and the test picks a holder, either firstOne or second, to check that a later start's activateRunning reaches it. firstOne is built for every row, even the rows where it never claims.

The in-process row tests a situation the program never meets. Locking within one process probably does not follow the same rules as locking between processes, so whether the second claim fails there may depend on how the lock is built, not on what users see. I could keep the row and special-case it further, but that only protects behaviour nobody relies on. I'd rather drop the row and the unconditional firstOne, and always start the real program.

After that, the test starts the program for every row. It kills the program only for "killed", so second.claim() is expected to succeed exactly in that case. The "process" row probably still leaves through the early return after the running program is finished, so the activation part runs only after takeover. That means the holder is always second, and the signal spy watches second directly. The test should still check that the takeover happens only when the lock is stale, and that a later start which fails to claim can activate the instance that took over.